The 32-bit wrapping helpers for adding, subtracting and multiplying can only run at run time. The settings table's geometry checksum, and probably the table itself, should be worked out at compile time from the same helpers. Otherwise the checksum has to be written out a second time by hand. The helpers must give the same wrapped results they give today.

Today Wrap, Add32, Sub32 and Mul32 are plain inline functions. Each of Add32, Sub32 and Mul32 casts its operands to uint32_t, does the arithmetic there, and casts the result back to int32_t. Unsigned arithmetic wraps without undefined behaviour, so nothing in their bodies stops constant evaluation. They are just not declared constexpr. The settings-file code is moving the checksum into ChecksumOver over kSettingKeys. Probably that table, including the default of "indikator", wants to be built at compile time. A constant expression cannot call these helpers until they are constexpr. I could write a second, constexpr-only copy of the checksum arithmetic instead, but then the wrapping rules would live in two places. Marking the existing helpers constexpr keeps a single definition.

Div32 stays inline for now. The checksum only needs subtraction and multiplication, and Div32's special case for INT32_MIN / -1 does not need revisiting here. A test should pin down the wrapping in constant evaluation, for example that Add32(INT32_MAX, 1) equals INT32_MIN and that Mul32 overflows the same way. It should also check that the checksum of the defaults still comes to (200 - 7 - 25 - 2 - 1 - 1) * 17 = 2788, as the old comment states. Static asserts would cover both.